When the outgoing queue clears its leftover staged copies at startup, it unlinks every "staged_<digits>.dat" entry in the smtp folder without checking what kind of entry it is. The cleanup of leftover spool and auto-reply temporary files, by contrast, only removes regular files. The two sweeps match the same shape of name but follow different rules. Both should remove only regular files named with a known prefix, decimal digits and ".dat", and report how many actually went. That keeps restart cleanup predictable and stops the two copies of this logic from drifting apart again.

`OutgoingQueue::RemoveStagedItems` walks `ListFolder(folder_)`. It keeps names that start with `kStagedPrefix` and end in ".dat", and checks that the middle is non-empty and all digits. It then calls `unlink` on the joined path and counts each success. `RemoveLeftoverSpoolFiles` in the SMTP services wiring follows almost the same pattern. It accepts either of two prefixes, stripping each one that matches in turn, and skips the name if nothing was stripped. It also requires `lstat` to report a regular file before unlinking. The staged sweep lacks that check, so a directory or symlink that happens to carry a matching name is handled differently by the two sweeps.

I want a single free function that takes a folder and an `initializer_list` of prefixes and carries the stricter spool behaviour. I will declare it in the queue header, which needs `<initializer_list>`, and define it in the queue source, which needs `<sys/stat.h>`. Then `RemoveStagedItems` passes `{kStagedPrefix}` and `RemoveLeftoverSpoolFiles` passes its two prefixes. The spool file should then no longer need `<sys/stat.h>`, and probably not the folder-listing include either. I prefer this to just adding an `lstat` call inside `RemoveStagedItems`, because that would leave two copies that can diverge again. With a single prefix, the "nothing stripped" test and the suffix handling reduce exactly to the old staged logic. For example, "staged_.dat" still yields an empty number and is skipped, and names with non-digits are left in place. Non-regular entries are now left in place, and the count includes only regular files that were really unlinked.

A test should stage a few copies, publish one, drop one, and check that the staged sweep removes exactly the one left over. It should also check that the published record survives. Ideally it also pins down that a non-regular entry with a matching name is left in place and not counted.